Several test fixtures and a view source are laid out inconsistently with the project's formatter. Long initializer lists, for-range headers and SQL string arguments are wrapped by hand, and some lines run past the column limit. Re-running the formatter now produces noise unrelated to real work. The goal is to bring these files into formatter-conformant layout with no change in behaviour, so that later edits show only what actually changed.

In this test fixture, SetUp loops over the four table definitions (Games, Maps, Players, Clans) with the brace list split after PlayersTableDef. AddMap passes the INSERT INTO Maps SQL as two adjacent string literals, the first on the same line as Exec(c.DB, and the second on the next line. Both layouts look hand-wrapped rather than produced by the formatter. The fix is to break after the range colon so the whole brace list fits on one continuation line, and to move the concatenated SQL literals onto their own lines under the first argument. The code is the same either way: same tables created, same SQL text, same bound values.

I could tweak the formatter configuration to accept the current layout instead. But the sibling files, such as the team-assignment view, the other database import tests and the collection builder, have the same drift, and they should all be reformatted in one pass with the existing style. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over these files should then report nothing.